A stored design whose base code is neither 0 nor 1 now shows as "Clan" in the vehicle list, in design labels and in listings. Once a line like that is chosen, it resolves to code 1. It can then match a different row, or none, and the odd value is hidden from the user. Such a code should show exactly as stored and lead back to its own row.

Today VehicleList::line turns the base into "IS" when it is "0" and into "Clan" for anything else. DesignFile::Entry::baseText repeats that same ternary. In the other direction, VehicleList::parse maps "IS" to "0" and maps every other text to "1". Because of this, a row stored by another program or an older copy with a base of, say, "2" shows as Clan, and when the user picks it the code becomes "1". A lookup by base code then points at the wrong design. The cause is that both directions treat "not IS" as Clan.

My plan is to put the mapping in one static helper on VehicleList. It gives "IS" for "0", "Clan" for "1", and otherwise returns the stored code unchanged. line and DesignFile::Entry::baseText will both call it, so they can't drift apart. parse becomes the exact inverse: "IS" goes to "0", "Clan" goes to "1", and any other text goes through as its own code. Unless a passed-through code is itself "IS" or "Clan", the round trip holds. The header comments on Choice and baseText need updating too. A test should store a design with an unusual base and check that the list line shows that code, and that parsing the line gives the code back. It should also check that "0" and "1" still come out as IS and Clan.